The step list in a project hands out and takes back raw owning pointers. A caller has to `new` a step before inserting it and remember to `delete` it after removing it. The step editor's insert, delete and move-up/move-down buttons, the project destructor and many tests all repeat this by hand, so one forgotten delete leaks a step. I want ownership of steps to go in and out of the project explicitly, so the compiler enforces who frees what. Removing-and-discarding and reordering should be single operations, and the editor and tests should use them.

Right now `CProject::InsertStep` takes a raw `CAnimationStep*` and links it in. `RemoveStep` unlinks a step and quietly gives ownership back to the caller. That is why `DeleteStepButtonClick` calls `RemoveStep` and then `delete pStep`, and the destructor does the same in a loop. The move buttons call `RemoveStep` and immediately `InsertStep` the same pointer before `pPrev` or `pNext->m_pNext`. None of the types say who owns the step.

I'll change `InsertStep` to take a `std::unique_ptr<CAnimationStep>` and return the raw pointer. Tests and helpers like `AddStep` often need that pointer to keep going. `InsertStep` should take the raw pointer first so the `m_pProject==0` assertion can check it, then release it into the list. `RemoveStep` returns the unique_ptr and is marked `[[nodiscard]]`, so dropping it by accident gets a compiler warning. On top of those I add `DeleteStep`, which removes and frees, and `MoveStep`, which reinserts the removed step. The editor buttons, the constructor and the destructor use these instead of spelling out remove/delete pairs.

Behaviour should stay the same. A move still goes through remove then insert, so the modified flag and the `SetSameRange(false)` on the new first step still happen. Deleting the last step still leaves an empty list, and the editor then inserts a fresh step. In the editor, `MoveStepDownButtonClick` still reads `pStep->m_pNext->m_pNext` before the move.

The tests need updating to the new signatures. They should pin down that `RemoveStep` returns the same pointer it was given, that the removed step has null links and project, and that a copy inserted before the first step becomes first and loses `m_bSameRange`.